A PFM environment probe whose scale field cannot be read as a number, such as "abc", "0" or "-1,5", is refused today. Even the usual "-1.000000" can fail to parse when the process runs under a locale that uses a decimal comma. The probe only needs the scale's sign to learn the byte order, so the renderer should load these files, taking an unreadable scale as little-endian. Other callers of the PFM reader should keep their strict check.

Today ReadPfm reads the scale with std::strtod and rejects the file unless the whole token parses to a finite, non-zero value. The header is "malformed" if any of that fails. strtod follows the process's locale, so under something like de_DE.UTF-8 it stops at the '.' in "-1.000000". The check on end then refuses a perfectly ordinary file. I'll parse with std::from_chars instead, which ignores the locale. It does not accept a leading '+', so I skip one by hand before calling it. The empty-token case gets its own message ahead of the whitespace check, so that failure is still reported plainly.

Not every caller wants the leniency, so PfmLimits gets a requireScale field that defaults to true. With it set, the old "the scale must be a non-zero number" failure stays as before. The light probe's LoadProbeImage sets it to false. In that mode, a scale that is not a usable number means little-endian: bigEndian is true only when the scale parsed and is positive.

A test should cover "-1.000000", "0", "abc" and "-1,5" as scales, and each should load with the green sample read correctly as little-endian. The test should also load "-1.000000" after switching to de_DE.UTF-8, skipping when that locale is missing, and restore the previous locale afterwards.